The Janbu calculation hands back its end and fills a result the caller has to declare and pass in, unlike the way the methods should read. It should give back one value holding both what it found and how it ended.

Right now CálculoJanbu takes a ResultadoJanbu by reference, resets it, and returns the Fin from Janbu(...).Ejecutar(). Every caller has to declare an empty result and remember that it gets filled even on failure. The method dispatcher does that, and it reads the historial after an abandoned run. The same pattern shows up in PasadaFellenius, CálculoBishop and the variational solvers. I want the out-parameter gone, so the end lives in the result itself. So I'm adding a Fin fin member to ResultadoJanbu. Then CálculoJanbu builds the result locally, lets the Janbu object fill it, stores Ejecutar's return in r.fin and returns r. The Janbu class still writes through a reference to r, so its internals stay as they are.

The caller in the dispatcher then checks r.fin. It keeps r.historial when the end is Desenlace::Abandonado, and returns r.fin either way. The header comment and the declaration need the new signature. A test should check two things. On an abandoned run, fin is Abandonado and the passes made so far are still in historial. On success, fin is empty and Factor() is the last entry.